The window classes for the alarm models still carry names in the style TPlover_cfg, THeron3_cfg and TLark_cfg, with headers named to match, and their public operations use capitalised names such as FormToImage, ImageToForm, WriteDevice, LoadFromFileBuffer and StoreToFileBuffer. These names don't match the camelCase used elsewhere in the code, such as collectValue and showValue, and they say little about what the class is. I want the window classes and their public operations to follow the project's naming, with the tests updated so they keep exercising the same behaviour under the new names.

Today each model's window is a class with a name like TPlover_cfg, declared in a header of the same name. It derives from a shared base whose comment describes how controls are tied to the configuration value by object name. That base exposes the operations the host and tests drive: ReceiveByte, LoadFromFileBuffer, StoreToFileBuffer, WriteDevice, UpdateFirmware and SendFirmwareBlock, plus the image conversion pair FormToImage and ImageToForm. Some windows have model-specific slots named after a widget, such as TreeView1Click in the Heron3 window and ComboBox1Click in the Lark window. Right next to these sit camelCase members like collectValue, showValue and startResponseTimer, so a test reads as two vocabularies mixed together.

The fix is a consistent rename. The Plover window becomes PloverWindow in PloverWindow.h, and Heron3 and Lark follow the same pattern. FormToImage becomes imageFromControls and ImageToForm becomes showImage. The device and file operations become writeDevice, updateFirmware, sendFirmwareBlock, loadFromFileBuffer and storeToFileBuffer. Widget-named slots get names that say what they do: showSelectedPage for the tree click and applyProtocolChoice for the protocol combo. I would rather rename outright than keep the old names as forwarding aliases. Aliases would leave two spellings in use indefinitely, and the overrides of the configurator interface have to change anyway. ReceiveByte appears in the base among the overrides and is not on my rename list, so I leave it alone here rather than widen the change.

Because several of these are overrides, the interface they override must be renamed in the same step. Otherwise the override keywords will fail to compile, which is useful: it shows me every place I missed. The base class comment that names FormToImage and ImageToForm has to be updated too. So does the comment on the write thread's step that mentions WriteDevice, or the documentation will point at names that no longer exist. Constants that live on the window class, such as kApnSetting, move with it, so Heron3Window::kApnSetting replaces THeron3_cfg::kApnSetting. Callers outside the windows, probably the main form that dispatches file and device actions, still need a look, as does any UI setup that connects signals by slot name.

The object names of the widgets themselves are a different matter. DBGrid1, ComboBox10, Timer1, TreeView1, CheckBox3 and the rest stay as they are, because the base comment says they are the names the language files know. Renaming them would break the translations and the tie to the layout. Only the C++ identifiers change.

The tests should not change behaviour at all. The Plover fixture now derives from WindowTestFixture<PloverWindow> and includes PloverWindow.h. Every call site switches to the new names while the expectations stay the same. That covers the FF default for switch mode at byte 226, the pulse time clamped to 65535 and stored as FFFF at 224, and ERROR for an unknown zone type followed by a written FF. It also covers the hidden active flags carried through, the 8224-byte write beginning with the exit sequence, and the file round trip that rejects a checksum-damaged buffer silently. The Heron3 and Lark tests get the same treatment.

A test that still passes with identical expectations is the right evidence here. It shows the rename moved names and nothing else. If any expectation would need editing, that would mean behaviour had changed.